The kero-side popup menu trusts whatever the ghost's module answers for its recommended sites. A list of tens of thousands of lines can use up the menus' item ids, and the failure then escapes the menu's refresh and takes the host down. The host should keep only a bounded number of site lines and say in the debug log when lines are left out. A refresh that fails part way should still let the menu open with what was built, while the host keeps running.

In the kero form, popupmenu2Popup asks the module for kero.recommendsites again. When the answer is not empty it calls SetText on main_.kerorecommendsites with no limit on the number of lines. Each line later becomes a menu item. The OnPopup handler calls popupmenu2Popup directly, so any exception raised while building, such as running out of menu item ids, leaves the handler unguarded. The main form's popup is being fixed in the same way: there SiteLines now caps each list, and the refresh is wrapped in GuardMenuBuild. The kero form has its own refresh path, so it needs the same two protections. Otherwise one huge answer can still end the host from the second menu.

I add the mainformmenu header and wrap the popupmenu2 handler in GuardMenuBuild(main_, ...). That logs std::exception failures to the debug log and lets the menu open, while ProgramEnd still passes through. After SetText I call CapSiteLines on main_.kerorecommendsites. If it drops lines, I log the count, naming the key, with the same wording the main form uses. An empty answer still keeps the earlier list, and that list was already capped when it was set. A test should feed a huge kero.recommendsites through popupmenu2, then check that the list holds MaxSiteLines lines, that the note is in the log, and that the popup does not throw.